Today the main window lays out every control from one name-keyed rectangle map, and it gathers sizes from each part to do so. A rectangle whose name matches no control only logs a warning, so that control silently stays where it was. I want each part of the window to place its own controls directly, with nothing resolved by name, and every control to land where the layout puts it on every resize.

Right now BA1 builds a KeptSizes by asking gameView_, titleBar_ and listPanel_ to fill in their sizes. It passes that to layoutNormal or layout_full_screen, then hands the resulting ControlRects to applyControlRects, which finds controls by name. A misspelt or stale name only produces a qWarning, and the control stays put. Validating the names more strictly would keep the name lookup. I would rather give each part typed rectangles and have it call setGeometry on its own members. So the window gets placeOwnControls(const MainRects&), which places zz, zzer, P2, webe and Web1/4/5. After that, TitleBar::layout, GameView::layout and ListPanel::layout each place their own controls, and the ad strip is set inline. The header then only needs a forward declaration of MainRects rather than window_layout.h.

One edge case is full screen. There the title bar moves only npc and leaves title_name and renj where they are, so TitleBar::layout takes a fullScreen flag. Also, shan_name follows the window width, so ListPanel::layout needs that width passed in. The old test only checked that names exist. The new test should resize the window to 798×522, recompute every part's layout, and assert that each named control's geometry equals its rectangle.